The wavefront sweep does avoidable work in its innermost dispatch. Every time a batch's columns are processed, the batch's location in the fields is worked out again from its first group, although that location only depends on the batch layout fixed when batches are formed. Also, when a kernel's roles are not known in advance, the column dispatch can probably skip the runtime check for bounding layers and take a costlier path than needed. The sweep should do only the per-batch work it must, and give the same results as now.

Right now `batch_columns` calls `batch(groups[first])` on every call to get the `BatchView`: the field offsets of the own row and the rows below and above, their lengths, and the slot. That is then handed to `columns`. The groups of a batch and their rows are fixed when `form_batches` builds the batch list. So this view can be computed once there and stored, and the hot path just reads it. The catch is the type: `Batch` lives in `Impl`, and `BatchView` is only forward-declared above `Impl` and defined much later in the file, after `begin_step`. A member of incomplete type won't compile. So I move the full definition, including the `at(g, i, m)` helper, up to where the forward declaration is. Then `Batch` can hold a `BatchView at`. It uses `W` and `kComponents`, and I still need to check that both are declared above that point.

In `form_batches` I fill `bt.at = batch(groups[g])` with the batch's first group index before the push, the same group `batch_columns` used as `first`. I don't want a cache that is filled lazily on the first sweep, because that adds a branch and mutable state to a const method. Setting it at formation keeps `batch_columns` const and branch-free. One risk: if the row lengths or field layout can change after batches are formed, the stored offsets go stale. So I need to confirm that any path that changes the layout also calls `form_batches` again, and that `groups` is final before `form_batches` runs, so `batch()` sees the same data it would see during the sweep.

The second part is the dispatch in `columns`. Today it checks `if constexpr (R::bound)` first and returns `matrix_columns` with bounding enabled, picking only on `embed`. The `R::any` block comes after it. So if a role type sets both `any` and `bound`, which is probably how the generic "roles unknown" type is set up, it never looks at the runtime `bound` flag gathered from the group views. It always takes the bounding kernel, even when no lane has a bounding layer. I'll restructure this into one `if constexpr (!R::any)` with an else branch. Known roles keep today's split: bounding kernels when `R::bound`, otherwise the embed kernel or `plain_columns`. Unknown roles always decide by the runtime `bound` and `embed` flags. This also makes the branches clearly exclusive, so each instantiation compiles only the kernels it can reach.

Edge cases: a batch with idle lanes in its last group. The view only carries the first group's offsets, and the others are `W` slots apart, so nothing changes there. Batches of count one are the same. For known-bound roles with `embed` false the choice is unchanged. For unknown roles that really have a bounding layer, the runtime flag still sends them to the bounding kernel. So the only change in behaviour is unknown-role batches without bounding layers taking the cheaper path. That path should give the same numbers, since the bounding layers touch only the first and last lines.

Any other code that builds a `BatchView` or uses `Batch`, such as copies, the AVX2 shape dispatch, or other `batch()` callers, needs a look so it stays consistent. Having the type visible earlier should not conflict with anything defined after it.

Tests should check that a full solve gives results identical to the current code across meshes where wavefront rows span one or several groups, with and without idle lanes. They should cover batches with bounding layers, with embedded regions, and with neither, run through both the shape-specific and the generic kernels. A useful extra check: the stored `bt.at` equals `batch(groups[bt.first])` for every batch after formation and after any re-formation.